When recording resumes into an existing day MP3, the silence written for the unrecorded time drifts from real time at some qualities. At 22050 Hz with 48 or 96 kbps, real frames vary in length, but the silence frames never do, so the day's file size no longer tells its length. A day file whose last frame was cut short, because the process was killed mid-write, also gets new audio appended after the broken frame. The gap fill should be able to run off the opening thread and be stoppable partway, since a gap can be very large.

Today silentMP3Frame builds one Layer III frame with an all-zero side information block, and the header always has the padding bit cleared. appendRepeatedFrame repeats that single frame in blocks of kFramesPerWrite, opening the file with a raw ::open. At most rate and bit rate pairs that is fine. But where samples-per-frame times bit rate over eight is not a whole number of bytes at the output rate, the encoder pads some frames by one byte. The header comment names 22050 Hz at 48 or 96 kbps. An unpadded run of silence is therefore slightly short per frame on average. Anything that infers duration from size then drifts over a long gap.

I will let silentMP3Frame take a padded flag that sets bit 0x2 in the third header byte, and add a small SilentFrames holder with the plain and padded frames, the rate, and a shortfall. The shortfall is the byte remainder of one plain frame, times the rate. The padded frame then goes at index i exactly when floor((i+1)·shortfall/rate) exceeds floor(i·shortfall/rate). That matches the encoder's cadence, and bytesOf(count) gives the exact run size without building it. I could instead alternate the two frames at a fixed ratio, but the running floor keeps any prefix of the run at the right length. That matters because a write can be cancelled partway. When the shortfall is zero, nothing is padded and the run is the same as before. appendRepeatedFrame becomes a thin wrapper that passes a SilentFrames with only the plain frame, so its callers keep their behaviour.

appendSilentFrames gains an optional atomic cancel flag. It stops after the block in hand and returns false, keeping the whole frames already written, while a real failure still truncates to the size before the call. The padded pattern has to restart from the right index in each block rather than copying one block over and over. I also add cutPartialLastFrame, which trims a torn final frame so appends start on a frame boundary. It returns the bytes cut, and 0 when there are none or nothing can be done. The opening code should call it before measuring existing audio. It probably also has to move the actual fill behind the sink's startGapFill, gapWritten and finishGap, instead of writing on the opening thread.

Tests should pin several things. The opening leaves the file size unchanged and only logs the planned gap. After the fill, the silent buckets handed to the waveform match the frames written divided by 5512, within one, and roughly four a second. At 22050 Hz and 48 kbps the file size matches the expected duration. A file ending in a truncated frame is cut back to its last whole frame.